Several windows build their own copy of the same はい/いいえ question box instead of using the shared helper. The postal lookup window can't use the helper because its box makes はい the default, while the helper always makes いいえ the default. The shared helper should support both defaults, so every window can rely on it and the dialog code lives in one place.

Today the shared askYesNo(parent, question) either hands the question to an installed question handler or builds a QMessageBox with はい and いいえ buttons. It always makes いいえ the default button and the escape button, and it keeps the box at a readable width. TDenpyo::askYesNo repeats exactly that box, so it can simply call the helper. TZIPFIND::askYesNo is the same box except that はい is the default, which is the one reason it cannot use the helper as it stands.

I'll add a yesByDefault flag and choose the default button from it. Escape stays on いいえ in both cases. The header declaration needs the flag with a default of false, so existing callers probably keep their いいえ default without edits; I should check question.h. When a handler is installed it still gets only the question text, so the flag only affects the real box. A test should check that the Enter key picks はい when the flag is set and いいえ when it is not, and that Escape always gives false.